When the system goes to sleep, the login manager only announces it and then suspends, so the steps the program runs on suspend can be cut short. The program should hold a sleep delay lock from the login manager whenever it is awake ("sleep", as "Kelvane", in "delay" mode). It should keep that lock until its suspend steps have run, then let it go so sleep can proceed, and take a fresh lock after resume. This needs a test against a fake login manager on the private bus, so the ordering cannot quietly break later.

The existing test on the private bus checks only that the login manager's sleep signals become a suspend code and then a resume code through the CPowerEvents callback. Nothing checks that the program asks the login manager to delay sleep, or when it lets that delay go. The behaviour I want to pin down is this. On construction CPowerEvents holds a delay lock, which HoldsSleepDelay reports. OnPrepareForSleep(true) runs the suspend callback while the lock is still held and releases it afterwards. OnPrepareForSleep(false) relays the resume and takes a new lock.

The fake needs to return a real descriptor, and the test has to see from outside when every copy of that descriptor is closed. A pipe gives me that. The fake returns the write end wrapped in a QDBusUnixFileDescriptor and keeps the read end. That wrapper stores a duplicate, so the fake closes its own write end straight away. Otherwise the pipe could never report the end. A non-blocking poll on the read end that returns POLLHUP then means every copy is gone, including the one the listener received over the bus. I create the pipe with O_CLOEXEC so the ends do not leak into children. The fake's destructor closes the read ends it kept. Comparing descriptor numbers would be fragile across processes, and the pipe approach avoids that.

The engine side probably calls Inhibit synchronously. If the fake lived on the test thread, that call would block the same event loop that has to answer it. So the fake goes on its own QThread and is exported on a separate "manager" connection as org.freedesktop.login1 at /org/freedesktop/login1. Only its scriptable slots are exported, and it records each request as what|who|mode so the test can assert the exact "sleep|Kelvane|delay" request. Because the class uses Q_OBJECT and Q_CLASSINFO inside a test source file, that file has to include its own generated moc output at the end. It also needs headers for QThread, the descriptor type, fcntl, poll and unistd.

The hardest part is checking that the lock is still held during the suspend steps, not just before and after. The callback looks at the CPowerEvents instance through a pointer that is set after construction. The callback only fires on OnPrepareForSleep, which comes after that assignment, so the pointer is set in time. Inside the callback it checks both HoldsSleepDelay and that lock 0 is not yet released. After the call returns, the test spins until the pipe reports the end instead of asserting at once, because the listener's copy may close slightly after the call returns.

Teardown order matters. The connections, CPowerEvents and the object registration live inside an inner scope, and the object is unregistered before that scope ends. Only after the scope closes does the manager thread quit and get joined. The fake outlives its thread's use, and the read ends close last.

The test pins down five things: exactly one request right after construction, and the lock not released at that point; the lock still held while the suspend callback runs; the lock released after the suspend; the codes arriving as suspend then resume; and a second request after resume, with HoldsSleepDelay true again.